The report prints a thickness-weighted mean table in two places: the mean submerged unit weight γ′ for the boiling check and the mean Kh. Each has its own copy of the same row-and-total loop, and the layer shares are worked out separately from the calculation's own parts. Both tables should be printed one way, from the same shares the calculation used, so they cannot drift apart.

Today BoilingLayers takes the shares from SharesBelow and loops over them. For each share it prints the layer number, soil name, top, bottom, thickness and Gws, and it adds up Σ Gws·h and Σ h before the kMean line with b.MeanGws(b.D). KhLines runs the same loop over a->parts. It finds each layer with LayerIndexAt and prints p.kh. SharesBelow also has its own walk down the layers, so the printed split of depth could in principle differ from the one the calculation found.

I will add one shared printer that takes the shares, a pointer to the CInpJibanLayer member to show, the row and total template ids, and the mean the calculation took. I will also add SharesOf, which turns KhParts into LayerShares, and rebuild SharesBelow on KhPartsBelow. Passing a member pointer keeps the caller simple. Passing the mean in, rather than recomputing it, keeps the printed figure the one the factor really used.

Edge cases need a look. The old SharesBelow returned nothing when depth was not above zero, and I need to confirm KhPartsBelow behaves the same. The Kh table will now print the layer's KH instead of p.kh, so I should check that the two always match.

A test should pin down that both tables come out line for line as before, including the Checked sum and the total depth.